The autostart entry the preferences write carries the comment "Nubivex - by: tolmar" and no icon. Session managers and menus then show a bare credit line and a generic picture. The entry should name the installed application icon and describe what the program does.

Today the preferences test for the autostart switch only checks that the written entry contains the line "Comment=Nubivex - by: tolmar". The autostart writer is being changed to emit an Icon line keyed by the application id io.github.tolmar.Nubivex, plus a descriptive Comment. The descriptive comment is "Live weather, forecasts and weather alarms for one place", and the entry also gets a zh_CN translation and Terminal=false. The id matches the desktop file name the program now sets for Wayland. So the switch test has to follow the new content instead of asserting the old comment.

I read the file once into a QByteArray and check both the icon and the new comment. Each needle is wrapped in newlines, so a match means a whole line and not a prefix such as a localized Comment key. The full line set, including Terminal and the translation, is pinned in the autostart unit test. Here I only confirm that the preferences path produces the same entry.